The card printed from the settings file that ships with the program is not trustworthy: on a first start the default layout should give a usable QSL with every field of the contact, each readable and clear of the others. It should include own call, worked call, date, time, band, mode, report, operator's name, and the TNX and PSE marks. Separately, a card with no loadable picture and no field shown comes out blank, yet it can still be mailed. Mailing it should be refused with a clear reason, and the log should stay untouched, so no contact is marked as sent for an empty card.

Today the command-line tests for the QSL tool check that a card can be written as a picture or a PDF. They also check that a damaged printqsl.prt is named on stderr while the card is still drawn. Nothing checks the layout a new user actually gets. That is the printqsl.prt a fresh data folder receives when it is prepared from the shipped data directory. If that file puts fields on top of each other, off the card, or in tiny type, every new user's first card is bad. No existing test would notice. The shipped file probably needs its positions and sizes corrected as part of this work.

I want the test to use the real shipped file, not a QslSettings built in the test. So I remove any printqsl.prt from the temp folder and let DataFolder prepare it from ZVK_SOURCE_DATA_DIR. Then I assert that qsl::readFile does not report it damaged. The operator's name only prints if the contact has one, so I load logs/DIA.zvd, set Nombre on row 2 to JUAN, save it, and confirm it is on disk. Contact 8 is probably that row. I then run qsl-card to a PDF and expect exit code 0. stderr must not mention printqsl, which proves the shipped file parses cleanly.

To judge the layout I read the PDF through pdftotext with bounding boxes. I take the page size from the page element and parse every word with its box. That gives a geometric check without comparing pixels. The card should hold exactly ten words: EA1OWN, DL1ABC, 2024/05/06, 12:34, 20M, SSB, 59, JUAN, TNX and PSE. Each must appear, sit inside the paper rectangle, and be at least 9 units tall, which stands for roughly 10 pt type. No two boxes may intersect. Requiring the exact word count also catches stray labels or a field printed twice. The labels test elsewhere uses a shared pdfWords helper and shrinks boxes slightly before the overlap check. Here I parse inline and compare the raw boxes, so only words whose boxes share some area count as overlapping. That is stricter, and acceptable for a sparse card.

The second need is the blank card. A card is blank when its picture cannot be loaded and no field draws anything. A note field that is shown but has no text also draws nothing, and the GUI test covers that case. For the tool, I write a settings file whose picture is a missing file, with no field shown, using qsl::writeFile in Guardar mode. Then I run mail-card for contact 7. It must exit 1 and print exactly "failed: " followed by the kBlankCard text, which qsl_card.h has to expose. DIA.zvd must be byte-for-byte unchanged, so no sent or via mark is written.

The refusal has to happen before any SMTP work and before the log is touched. The same text should reach the mail window, where the send button stays enabled. That window also needs a way to report whether the picture loaded. One shown field is enough to make a card worth sending, even without its picture, so the check must not demand the picture itself. That sits next to this in the window tests.

What the tests pin down is this: the shipped layout parses cleanly and prints all ten values once each, readable, on the paper and without overlap. A blank card is refused with a fixed message and leaves the log file unchanged.